Before rewriting a generated file, the tool should be able to tell whether the file already holds exactly the bytes it is about to write, so that a write that changes nothing can be left out. The test for whether a path is a regular file is also buried in the phone-list check. It should sit with the other file helpers so that other parts of the program can use it.

The file helpers can already write a whole file or a private file, and report when something that is not a regular file stands at a path. Nothing compares a file's contents against what would be written. `is_regular_file` lives in the anonymous namespace of the check code, so only that code can use it. I'll move it here unchanged (stat follows symlinks) and have the check code include the files header instead.

For the comparison I'll add `file_holds`. It opens the path with O_NOFOLLOW so a symlink there never counts as a match. It also uses O_NONBLOCK so that opening a FIFO cannot hang. It then fstats the open descriptor and requires a regular file with a single link and the exact expected size. Checking the link count means a file that shares its inode with another name is not treated as "ours". The read loop takes at most 4096 bytes, or fewer when fewer remain, retries on EINTR, and treats an early end of file, an error or a mismatch as "not the same". Every failure returns false, and the caller falls back to writing.

Tests should pin down:
- identical content gives true
- a single differing byte gives false
- a different length gives false
- a missing path, a symlink, a hard-linked file and a FIFO all give false without blocking
- an empty file compared with empty bytes gives true
- content longer than 4096 bytes is compared correctly across chunks